The report and command-line tests check their output piece by piece: a handful of lines here, a column total there, a match against a pattern. The full text of a depreciation report or of what the tool prints is never checked as a whole. A change to layout, spacing or a footer can pass unnoticed. When a check does fail, the message says little about what changed. I want whole outputs kept as reviewed expected files in the source tree. A mismatch should show the first differing lines in a readable diff form, and a deliberate change in output should be easy to review and re-record.

Today the shared test support has helpers such as `folderListing`, but nothing that compares a produced text against a stored one. The report tests build a company in a temp dir and pull group descriptions or split lines to assert on. The CLI tests sum money columns through SQL and match output with regexes. Each test rebuilds its own partial view of the output, so most of the rendered text is never checked. I'll add one entry point, `matchesGolden(name, produced)`, to the support library. It returns a GoogleTest `AssertionResult`, so callers can write `EXPECT_TRUE(matchesGolden(...))` and get the message on failure. The header only forward-declares `::testing::AssertionResult` and does not pull gtest into every includer. So the implementation file needs `<gtest/gtest.h>`, and `<cstdlib>` for `getenv`.

Files live under `tests/golden` beneath `CZX_SOURCE_DIR`. I need to check that the build defines that macro for the support library. Two environment variables serve a review script. `CZX_GOLDEN_DIR` points reads and writes elsewhere. `CZX_GOLDEN_ACCEPT=1` writes the produced text and passes. I read and write in binary mode so that line endings are compared and stored byte for byte. A missing file fails with its full path rather than comparing against empty text.

I could just print both texts on a mismatch, but a long report makes that unreadable. Instead `firstDifference` renders one hunk in unified-diff style. I skip the common prefix first, then run a longest-common-subsequence table over the remaining lines only. That keeps the table small when a change sits near the end. The hunk header gives the 1-based line where the difference starts and shows up to two lines of context before it. It emits "-" for golden lines and "+" for produced ones, guided by the LCS table, and stops after two matching lines following a change. The cap is 20 lines, with "..." appended when it is reached. Only the first block is shown; that is enough to orient the reviewer, who can run the script for the rest.

Edge cases: `textLines` splits with `getline`, which would hide a missing final newline. So when the text is non-empty and lacks one, I tag the last line with "(no newline at end)". The non-empty check guards `back()` on an empty vector. Identical line lists return an empty string, which means success. When one side is a strict prefix of the other, the loop falls through to pure "-" or "+" lines, because the LCS branch checks `j == m`.

The report test becomes one test that renders tax CSV, book CSV and tax text into golden files. It uses an in-memory company instead of a temp dir. The CLI test keeps a small `csvRow` helper for the few values it still checks numerically. The golden files and the review script have to be added alongside. A test of the helper should pin down three things: identical text passes, a missing file fails naming the path, and a one-line change shows the expected "-"/"+" pair with its line number.